The tree-file tests still take the old all-in-one `Analysis` object. The tree writer and the test helpers now work on a clade tree and its summary results as separate values. The tests need to follow that split so they build again and keep checking the annotated NEXUS output, including the HPD label when the mass changes.

This test file has a helper, treeFileOf. It takes an `Analysis`, calls layoutTree on it, and passes it whole to writeTreeFile. One test sets `a->hpdMass` to 0.975 and expects a 97.5% HPD annotation. The writer's declaration now takes a `Tree` and a `Results`, and `testing::summarised` hands back a `LoadedLog` holding `tree` and `results`. So the helper has to take a `LoadedLog`. It lays out `analysis.tree` and passes the tree and the results to writeTreeFile separately.

The HPD mass no longer sits on the whole object. It probably belongs in `Results`, so the test sets `a->results.hpdMass`. I keep the parameter name `analysis` in the helper to keep the edit small, and the picture tests are doing the same. The test should still confirm two things: the `scalar_90%_HPD={1,3}` annotation still appears, and changing the mass on the results alone relabels the interval to 97.5%.